Proof addresses for a job are built from its unique id alone, and that id is a time stamp. Each catalogued job should carry its own secret, kept in the catalogue and used in its proof address, without disturbing jobs catalogued earlier.

The per-job secret has to live in the JobList table, so the shipped catalogue definition needs a JobListSecret column. This test checks that the shipped file defines every column it lists and that a second run changes nothing. The JobList entry therefore gains "JobListSecret" after "JobListPageCount". The definition file itself also has to declare the column. Otherwise the test fails, or a second run tries to add the column again.

Rows that already exist get no secret, so the column must accept NULL. Readers such as LoadJobDetail should fall back to an empty string for those rows. The rest follows from the new column. Folder scanning writes a fresh secret only when it inserts a job, so a rescan keeps the first secret. The post queue builds the address as the unique id, a dash, then the secret. Here, the test only needs to confirm that the column exists and that applying the definition twice stays idempotent.